The C++ sources no longer match the project's formatting style. Several lines run past the column limit. Some initializer tables have columns that don't line up. A few wrapped conditions break at odd places, and some include lists are out of alphabetical order. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The goal is to bring these files back to what the formatter produces, without changing any behaviour, so that later changes show only what they mean to change.

In this file, `treeArrowFault` ends with a single long return line. It builds the "expandable rows show no expand arrow" message with three chained `.arg` calls. The `stock` table of `QStyle::StandardPixmap` values in `isStockIcon` is laid out in three columns, but the padding drifts where `SP_DialogDiscardButton` and `SP_DialogNoToAllButton` are longer than their neighbours. The filter condition in `errorPlaceFaults` wraps after the `top() + 2` test rather than where the column limit falls. None of this is wrong at run time. It only differs from what the formatter emits, so every touch of the file pulls in noise.

The cleanest fix is to run the project's formatter over the affected files and keep its output as is, rather than hand-editing to taste. Hand edits would drift again the next time anyone formats. For this file that means three things. The `.arg(describe(tree)).arg(bare).arg(expandable)` chain is split one call per line. The table columns are re-padded so each of the three columns aligns. The `||` chain in the `scene.widgets` loop is rewrapped to fill the first line before breaking. The tests run in the same order, with the same short-circuiting, and the message text is unchanged.

The same pass probably touches other sources as well. Long `QVERIFY2`, `QCOMPARE` and `QMessageBox` calls get wrapped. Include lines such as `QFontMetricsF` and `QScrollArea` get re-sorted. A lambda argument gets reflowed. An if-with-initializer gets split at its semicolon. Include order is the one spot where reordering could matter in principle, but these are independent Qt headers, so sorting them should be harmless. I still need to check that everything builds.

No new test is needed because behaviour does not change. What should be pinned down is that the existing suite passes unchanged, especially the checks whose messages were rewrapped, and that running the formatter again over the tree produces no further changes.